Dropping cells onto the grid needs the same protection rule that cut and paste already use. A drop should change only normal cells the user may edit, or any normal cell when AllowClipboardAlways is on, so fixed and protected cells keep their text.

Today the rule sits in ClipboardMayTouch, a helper in an anonymous namespace in the clipboard source. It returns false for a display column or row outside ColCount or RowCount. It then allows cells the user may edit. Otherwise it allows a cell only when AllowClipboardAlways is on and the cell is not fixed. CutToClipboard and CutSelectionToClipboard use it to clear only those cells. Drop handling lives elsewhere and cannot reach the helper, so it would need its own copy, and the two could drift apart.

I am making the helper a public static member, TZvGridClipboard::MayTouch, and keeping its body unchanged. The header then needs a forward declaration of TZvStringGrid, because the existing friend declaration comes after the new signature. The drop code probably needs its call sites added in its own file. The cell byte wrapper is also moving out of this file as WrapGridCells, so drops can probably decode the same format. Tests should pin down that a drop leaves fixed and protected cells untouched, and that it writes to them only when AllowClipboardAlways allows it, matching what cut does.